The resource test helpers have their own little-endian byte writers tucked inside the `resdetail` namespace. Tests elsewhere, such as the resource page tests and the .NET image builder, reach into that namespace just to poke 16- and 32-bit values into byte buffers. Other test code probably carries near-identical writers of its own. I want one shared, plainly named way to write a little-endian value at an offset in a byte vector, used by every test and builder. Then writing a header field no longer depends on a detail namespace of an unrelated helper.

Today `resdetail::Put16` and `resdetail::Put32` take a byte vector, an offset and a value. They grow the vector if the write would run past its end, then store the value low byte first. `Add16` and `Add32` are built on them by writing at `b.size()`, so the growing behaviour is load-bearing. `BuildResourceSection` and `InfoHeader` use them throughout. The resource page tests call them fully qualified to hand-craft directories: a root pointing at a type-3 directory whose entry loops back, and a root claiming 0xFFFF named and ID entries. `DotNetWithResources` patches data directory 2 with them, and `BuildDotNetImage` uses `Put32` unqualified to fill in the CLI header fields at offsets 24 and 28.

The trouble is that a general byte-writing primitive lives in the detail namespace of the resource section builder. Anything that needs to set a field has to borrow it from there. I will drop `Put16`/`Put32` from `resdetail` and move every caller to shared helpers, `WriteU16At` and `WriteU32At`. They take the same arguments, so each call site keeps its offsets and values unchanged. I could instead keep the old names and merely re-export them, but then two spellings for the same operation would linger. A straight rename leaves one name to find.

The shared writers have to keep the old semantics exactly. That means little-endian order, the value passed as `uint32_t` and truncated to 16 bits for the short form, and the vector resized when the write reaches past its end. `Add16` writes at `b.size()` and would otherwise index out of range. Several builders also write entries well beyond the current length. I still need to check where the shared helpers are declared and that the resource header, the .NET builder and both test files include them. `BuildDotNetImage` presumably got `Put32` through `resdetail`, so once that name is gone its calls must switch too. Any other callers of the old names across the tests need a search as well.

This is a pure refactor, so the existing tests are the check. The loop tests, the claimed-entry tests with 0xFFFF counts, the endless-nesting and shared-directory tests, the .NET resource tests, and the `InfoHeader`-based picture tests must all pass unchanged. If the writers resized or ordered bytes differently, those hand-built directories would parse differently and the tests would show it. A small direct test of the writers could also pin down both byte order and the growing of a short buffer.